The split checks lose track of what the user means in two ways. When a split at 00:00:00 opens a file, the suggested fix deletes the line, and its title goes with it, even when the file's first track has no title of its own. After a split is recognised as hours:minutes:seconds, or as a time an audio editor wrote, later splits are still judged against the placed start before it. So a split that is really out of order goes unreported, or is reported against the wrong time. Splits should be judged against the latest start the user means, and a lone title should be kept.

In TrackLines, a second track that means the file's start gets a bare kSplitAtStart. FixOf turns that finding into an empty line, so the script drops the split and any title it carried. Other splits that TimeLine does not take are judged only by their own place. A kPastEnd split is reported past the file's end. A kNotLater split is compared with place.bound, and HoursTimeFrames offers an hours reading when that reading rises above the bound and stays inside BurnedFrames of the file. Nothing carries forward. If line 6 is only sensible as 41:30, line 7 is still compared with the 40:00 start before it, and a placed split that lands before a start the user meant passes silently.

To fix this I keep a running `meant` across the loop, holding the latest start the user intends. When TimeLine takes a split, it also counts if EditorTimeFrames reads it, because an editor's time means that time even though the sheet cannot place it. A split the checker places raises `meant` by its place in the file. A kNotLater split whose hours reading rises raises it by that reading. A placed split at or before `meant` is reported as kSplitNotLater too. The bound it reports, and the hours reading it must beat, is now the larger of `meant` and the old bound, counted only for kNotLater. kPastEnd keeps its own report. I considered rewriting place.bound upstream where places are computed, but the editor and hours readings only come to light here, while the lines are being reported, so the running value belongs in this loop.

For kSplitAtStart, the finding now carries the file's line as count. It carries the split's title only when tracks[0] has none. FixOf then writes "TITLE …" in place of the split instead of deleting it. FixScript needs to know this, so it can skip comments for things the script already does: a kTrackWithoutTitle on a file line that just got a title, a kPregapIgnored on a rewritten line, and any finding on a line the script deletes.

Tests should check that each kSplitAtStart carries count 1 and 3. They should also check the long.wav case, where lines 7 and 8 now report (41*60+30)*75 rather than 40 minutes.